The HUD menu's Board and Mail entries only close the menu, and clicking the mail icon on the HUD strip consumes the click without opening anything. Players cannot reach the bulletin boards or their mailbox from the HUD. These controls should open those windows, as the other menu entries do.

Today runHudMenuEntry sends rows 2 through 4 to the user list, macro window and ranking, but rows 0 and 1 do nothing, and the comment says that is because the windows do not exist. In handleHudStripMouse, case 2 (mail) just returns true. Now that the boards and mailbox windows are coming, with openBoards and openMail declared alongside the other windows' entry points, I can route row 0 to openBoards, row 1 to openMail, and the strip's mail slot to openMail. The strip click should also play kClickSound, since it now does something. I keep the existing one-if-per-row style rather than reworking it into a table, so the change stays small.

Other parts have to change too. The key handling needs to defer to the mail focus ring and the board keys, keep H from reaching the memory overlay and M from toggling the map while either window is open, and hold back the letter-prompt and server-option keys while the mailbox is open. A test should check that choosing menu rows 0 and 1 opens boards and mail, and that a click on strip slot 2 opens mail.